Several navigation parts still find their owner window through a process-wide lookup of the main window. This is the document-open dialog, the page buttons that give commands, and the package/group dialogs and message boxes. A reader assembled from its own parts, such as a test fixture or a second reader, cannot point these at its own main window. Each part should use the main window of the reader it belongs to.

Today DocumentOpenSequence asks for a path through AskForPath, and that passes GetMainWindow() as the owner of the file dialog. NavigationMessages::PageButton calls DoButtonCommand with only the kernel, the sound player and the button, so probably any command it sends also goes to a global window. ProgramGroup's dialogs and boxes likely work the same way. The cause is that these objects are built without knowing the reader's shell. I want each to take a const ShellParts& and read mainWindow from it when it needs an owner. I don't want to keep calling the global, because the reader's parts are already passed in explicitly, as StoreParts is, and the shell should follow that pattern.

In NavigateParts, the shell member has to be constructed before documentOpener, navigationMessages and documentGroup, so I still need to check the member order. Since the objects only hold a reference, that is probably harmless either way. The fixtures that build these objects directly need ShellPartsInForce() passed in. A test should pin down that the open dialog and button commands go to the reader's own shell.mainWindow when the path is empty.